The floor commands misbehave in several ways. A transfer builds the target layer name by hand: it ignores a level layer that already exists with the number written differently, such as "$3.50" for 3.5, and it ignores the layer catalogue's name, colour and weight for a mapped key. Cancelling the "delete the old floor" question aborts the transfer, when it should move as "Tak" does. The yes/no questions do not start on their own line. A cancelled floor command can still leave an empty floor list in the drawing. All of this needs fixing and pinning with tests.

Today the transfer path relayers each entity by joining "VELM", the layer's base and the level text. So a target of 3.5 becomes "…$3.5", even when the drawing already has "VELM2DWALLS$3.50", and a second layer for the same floor appears. The name also skips the layer catalogue. A base like 2DOPENINGS_W, which the catalogue maps to OTWORY_2D with colour 4 and weight 25, gets a bare "VELM2DOPENINGS_W$300" without that row's properties. I want level layers named only by the layer service, and the relayer should take whatever name it returns. The maker now gets the base and the level and gives back an optional name, and the hand-made name builder goes away.

The catalogue path has two edge cases. A base that is already a catalogue layer name has to be mapped back to its row's key, or the row's colour, linetype and weight are lost. The service may also return a name with no level when levels are switched off. In that case, and when the level it returns is further than the tolerance from the target, or no layer record exists, no floor can take the entity and the relayer reports failure.

The yes/no question about deleting the old floor currently goes through a local AskYes built on zcedGetKword. It returns none on a cancel, and CopyToFloor then returns without doing anything. The wanted rule is that a cancel there moves, as "Tak" does. I am replacing AskYes with the toolkit's own yes/no prompt, which probably starts each question on a fresh line, and deleting the local helper. This flips an existing test. After feeding "600" and cancelling the question, the line should now sit on "VELMA$600" at 600. The test also expects the stored current floor to be 600 afterwards, which checks how the follow-up "change the current floor?" question behaves when its answers run out.

GetFloorHeightAt, GetFloorIntAt and the whole-floor branch of CopyToFloor only look things up, yet they go through EditFloors. That probably creates and stores a VELM_PIANI entry, which would explain why a cancelled transfer or floor select leaves a floor list behind. Moving them to a read-only ReadFloors should keep the drawing untouched. Reads still have to work without any list: a floor select on an entity at 0 must still find that floor.

The same source file has two entity opens written by hand with close calls. I am changing them to ZcDbObjectPointer while I am there.

The tests need to pin each of these behaviours down. One transfer test writes a LAYERC.DEF with a single Otwory row into a TestDir, points the support path provider at it, and resets the provider afterwards. It checks three things: a wall moved to 3.5 lands on the existing "$3.50" layer, and only one layer starts with "VELM2DWALLS$3"; an opening moved to 300 lands on "VELMOTWORY_2D$300" and no "VELM2DOPENINGS_W$300" layer is made; and the new layer has colour 4 and line weight 25. For the layer counts I am adding a small layersNamed helper that walks the layer table by prefix. A second test checks the transcript for both questions, each preceded by a newline. A third asserts that VELM_PIANI stays null through a cancelled transfer and a cancelled select. It then checks that a completed select still hands on "SELECT" and leaves the line where it was.